The headless scripted UI driver answers every unscripted message box with its default button. A program that reshows the same box after every Retry or OK therefore loops forever under test. The records of shown boxes, menus and key queries also grow without bound. Unattended runs should end, with the driver reporting what happened, and memory should stay bounded.

Today ScriptedUiDriver::OnMessageBox pushes each request onto shown_ and takes either a scripted answer or the default. OnPopupMenu and IsKeyDown append to menus_ and keyQueries_ with no cap. A retry loop around a box that never changes gets Retry forever, and the records grow along the way. I'll give the driver a counter of identical consecutive boxes, comparing text, caption and type. Once a box repeats kUnchangedBoxLimit times and no scripted answer is waiting, the driver answers with the box's way out: Cancel, else No, Abort or OK. It also reports a failure, so the test notices. Any box that differs resets the count. A queued answer always wins, so scripts that deliberately retry keep working.

The count and the way-out choice belong in the shared platform header, because the console driver needs the same rule. The records keep only the latest kRecordLimit entries, dropping the oldest. Tests should pin down the retry count before escape, the way out for each box kind, that alternating boxes or scripted answers never trigger the rule, and that the record is trimmed.